The two address options, "no street: use the town" (BezUliNapraw) and "no street: use the post office" (BezUliPoczta), are global flags today. A firm's saved parameters load and save them, but the value lives in one process-wide place. When several firms are open, or one firm is read into another's parameters, the last loaded value wins. Addresses for one firm can then come out formatted by another firm's setting. These options should belong to each firm's parameters. Editing, saving, reading back and address formatting should all use that firm's own values.

Right now group 12 in OpiszGrupe binds the two checkboxes, cbBezUliNapraw and cbBezUliPoczta, to the free variables BezUliNapraw and BezUliPoczta. Most other groups bind into the TparametryPlac passed as p. TopisParametry::Laduj and Przyjmij also read and write those globals directly, not Fparametry. So reading a firm's parameters with mask bit 12 overwrites state that every other firm shares. The address helpers pick the flags up implicitly, whatever firm asked. The fix is to make the options part of TparametryPlac, as p.OpcjeAdresu with the two booleans. Group 12 then binds to p.OpcjeAdresu.BezUliNapraw and p.OpcjeAdresu.BezUliPoczta. The dialog loads and stores through Fparametry.OpcjeAdresu, the same way it already handles OpcjeWydrukuList.

I could keep the globals and copy values in and out whenever the active firm changes. But that is fragile, and it is exactly the hidden coupling that breaks here. Passing the options explicitly is cleaner. Then SklejUliceDom, SklejKodMiasto and SklejAdres take a TopcjeAdresu as their first argument. Their callers supply the firm's options: the transfer descriptions via firma.Parametry().OpcjeAdresu, and the HR address list via p.Firma().Parametry(). The record helpers UlicaDomScal and KodMiastoScal get the options too. Any other users of the old globals still need a look, and the globals should go away so nothing quietly keeps using them.

The stored INI text must not change. The keys stay BezUliNapraw and BezUliPoczta under the same section, read and written only when bit 12 is set. Tests should check the following. A full round trip keeps BezUliNapraw true and BezUliPoczta false. A stored set with "InneParametry" BezUliNapraw=0, BezUliPoczta=1 is rewritten byte for byte. The formatting helpers behave per option set, including the case where the post-office option alone has no effect without the first rule.